In the battery health reader, two locals, `data` and `adapter`, are declared with `auto` even though the `static_cast` on the right already fixes them as `CFDictionaryRef`. Spell the type out, so that readers do not have to infer a CoreFoundation reference type and a style or lint check has nothing to flag. Behaviour stays exactly the same.

In `healthOf`, `data` takes the BatteryData dictionary and `adapter` takes AdapterDetails. Both come from `valueOfType` and are cast with `static_cast<CFDictionaryRef>`. Each is declared `const auto`, which deduces `const CFDictionaryRef`, meaning a const pointer to a const dictionary. Writing `const CFDictionaryRef` by hand gives exactly the same type. The null check on `adapter` and the uses of `data` do not change, and neither does the `ExternalConnected` gate, the `countOf(adapter, "Watts")` read, or the fallback from Amperage to InstantAmperage. I am keeping the cast rather than dropping it. `valueOfType` probably returns a generic `CFTypeRef`, so the conversion is still needed.

This fits a wider cleanup that is probably driven by a linter: other files are passing `HolderSettings` by const reference and breaking long functions into helpers. No other changes are needed in this function. No test should change its result, so the existing battery-health tests, run against dictionaries with and without BatteryData and AdapterDetails, should pass as before and confirm that nothing moved.